A stereo filter bank runs its two channels one after the other, each in 128-bit vectors. On processors with 256-bit vector units, half of each register goes unused in one of the hottest loops we have. Stereo banks should run both channels at once on such machines and give bit-identical output, histories included, to what they give now. Machines without these units, and builds that do not target them, must keep working as they do today. Tests need a way to force the narrow path so both paths can be checked against single filters.

Today process_bank_impl handles a bank with the bands of one channel packed into the lanes of Lanes4 groups. For each block of four frames, it loads the delay reads, transposes them so each vector holds one frame across four bands, steps the biquad four times, transposes back and sums the bands into dst. The last group, when EXTRA_FLAG is set, also adds an alternating even/odd guard and writes one lane to the extra output. Lone tail frames go through a scalar-per-frame path. With NBR_CHN == 2 this whole sequence runs once per channel, always at 128 bits.

The two channels of a stereo bank never interact, so the cheapest gain is to put channel 0 in the low half of a 256-bit vector and channel 1 in the high half. Every lane then does exactly what the 128-bit loop does, in the same order, with half the instructions. I prefer this to packing eight bands of one channel into a single vector. That would regroup the bands, change how nbr_last and the guard group line up, and change the order of the band sums, so outputs would no longer match bit for bit. It also suits AVX well: unpacklo, unpackhi and shuffle_ps work within each 128-bit half, so the existing four-by-four transpose carries over to both halves unchanged. I keep separate multiplies and adds and do not use FMA, because fused rounding would break exactness.

The wide code sits in its own function, run_bank_wide, compiled with a target attribute macro behind a build define. At run time it is chosen only when a global switch reports it on and NBR_CHN is 2. The header that provides these still needs checking, to confirm it does a proper CPU capability test and lets a caller turn the path off. The function builds Lanes8 from the prepared Lanes4 pairs. Once it is done it writes back only x1, x2, y1 and y2, because the coefficients do not change while running. It then sets pos to nbr_spl so the existing loop does nothing.

The edge cases follow the current code closely. add_flag decides whether the sum starts from dst or from the first band. On the guard group, the fourth frame of the last block when no tail follows, and the final tail frame, get a guard of -0.f instead of the odd or even guard, so the value at the very end of the buffer is left untouched exactly as before. For tail frames the even/odd choice follows pos & 1. The extra output takes v[extra_lane] for each half, or y_arr[extra_lane] and y_arr[4 + extra_lane] in the tail. Tails of one to three frames, and buffers shorter than four frames, must go entirely through the per-frame path.

Apart from this, the test has to reach both paths. The bank test already compares against filters run one after another on one or two channels, for several bank sizes, lengths with and without tails, add modes and ring phases. I wrap it in a loop over narrow and wide. A width the machine cannot provide is skipped, because asking for it does not turn it on. I also size the source buffers from max_nbr, since each filter reads at an offset of its own index.

The test should require exact equality, not a tolerance, for dst and for the histories left behind. It should do this by running more frames afterwards and checking they still agree, so any error in the history write-back shows up.